The worked example for zero-padded cycle texts only checks "1" and the three-character "030". Nothing pins down a five-character cycle text, where the text marker and the zero padding compete for width. This case should have a defined, tested result.

CycleTextOneAndZeroPaddedCycle runs the example with "1", which fills 58 seats with "1". It then runs it with "030", which gives SeatRun(1, 30, 3) followed by SeatRun(1, 28, 3), so the seats wrap after 30. The wider case is more interesting. With "00030", small numbers must keep their leading zeros, so they are entered as text. As I understand it, that leading apostrophe uses up one of the five characters. So 1 through 9 come out as "'0001", a four-digit text. From 10 on, all five characters are digits ("00010"). I will check that the code really produces this mixed width instead of a uniform width of 5.

I will extend the same test rather than add a new one, because it is the same cycle setting. I will build the one-cycle room as SeatRun(1, 9, 4) joined with SeatRun(10, 30, 5). The 58 seats are that room followed by its first 28 entries. This checks the width change at the 9-to-10 boundary, and it checks that the wrap restarts at the narrow entries.